A one-shot line of a section or of the root leaves its band at once after a normal run. The next line of its block then starts there with no pause. If the block painted the area at set-up, that drawing is dropped between lines. Only a failed start waits for the restart delay today. After every run, such a line should hold its band for the restart delay and keep its painted area, as a line block does between its trains. The area goes at once only when the section itself is finishing.

Today finalChoice calls holdBand only when the start failed. In releaseChecks, a started train with kAreaPainted goes straight to releaseDrawing whenever finishing(train, sect) holds. A section's own lines always run once, so they always count as finishing. Their block's area is torn down after each run, and the next line can start in the same frame. Line blocks, groups and paths space their starts by the restart delay, and runs with a stop last longer than that spacing. So a section's lines should leave the band empty for the same while.

My plan is a predicate for a record that holds the band after a run. It applies when the section exists and is not finishing, the record has a line, and the section is of type kSection or kRoot. finalChoice then holds the band on failure or when this predicate is true. releaseChecks keeps the area whenever the record is not finishing or holds the band after its run, so the drawing goes only after the hold. If the section is finishing, the old path stays: release at once.

The existing test treats any finishing train as released. It needs a second switch that marks the section itself kFinishing, and three cases:
- a one-shot line painted at set-up, with a text layer, in a live section, moves to kAwaitTextLayer;
- the same line unpainted is released;
- the painted line whose section is finishing is released.

I should check that the fixture's section has the section type, so the new cases really exercise the predicate.